The unloading test drives every kind of call through 2000 load/use/unload rounds and checks that the library leaves nothing behind. It does this with the call log and tracing on, but only in the plain-text log form. The call log can now also be written as JSON lines, selected by VELMOR_LOG_FORMAT, and that form gathers each call's causes per thread. The test should also cover that form, so that JSON-mode state cannot survive a library unload.

Today the test sets up a temporary agent environment and a container, points VELMOR_LOG at a file, and runs LoadCallFreeRounds for 2000 rounds. Each round fills a RawInstallRecord the way a C caller would and makes calls of every kind. Every status must be VELMOR_OK, and the log variable is cleared at the end. The JSON-lines form is new, and it probably keeps per-thread state in the library, since it gathers a call's causes per thread. A leak or a dangling reference across unload would hide in exactly that state, and the current rounds never touch it.

I want both forms exercised in one run. The simplest way is to set VELMOR_LOG_FORMAT at the top of each round: "json" on odd rounds, and nullptr (text) on even rounds. The first line per load then still gets written in both forms. Alternating also catches state that persists across loads when the form switches. A separate test with json only would cost a second 2000-round run and would not check the switch.

The variable must be cleared after the loop, next to VELMOR_LOG, so later tests see the default form. The comment above the test should say that every other round uses the JSON-lines form. What the test pins down stays the same: every status is VELMOR_OK and nothing is left behind after unload, now in both forms.